The service test files have drifted from the project's formatting conventions. Includes are no longer in sorted order: for example, platform/PhotoPickerTestSource.h sits ahead of platform/Alert.h, and the app/accounts headers sit before the Common/views headers. Several lines also run well past the column limit. These include the long QCOMPARE of waitingCount plus runningCount, the RepairTime comparison and a QTest::newRow data row. The test sources should be brought back in line with the formatter so that later edits produce clean, reviewable changes. Test behaviour must not change.

These test sources currently mix hand-placed includes with lines that exceed the column limit. In the repair-report test, platform/PhotoPickerTestSource.h is listed before platform/Alert.h, which breaks the sort order of the platform group. Several statements also stay on one overlong line. One is the check that NetDataManager has no waiting or running requests. Another is the comparison of the RepairTime field against "2026-12-16 14:05". A third is the "Data odd, isSuccess as text 0" data row, which continues onto a second line with a hanging indent the formatter wouldn't produce. Any developer who runs the formatter on these files gets a pile of unrelated churn mixed into their real edit. That is the underlying problem.

I'm applying the formatter's output rather than hand-editing only the worst lines, because a partial cleanup just leaves the next person to finish it. Include sorting works case-sensitively here, so "Common/..." sorts before "app/...", which places the app/accounts headers after the Common/views headers. That ordering looks odd but is correct under that rule. Within the platform group, PhotoPickerTestSource moves down between NavigationController and the service headers. The long QCOMPARE calls break after the operator or the first argument, with each following argument aligned under the opening argument. The newRow streams put the whole `<<` chain on an indented line.

The other test files get the same treatment so the whole test tree is formatted the same way. These include the detail-screen test, the service-road flow test with its lambda passed to fetchWYServiceListWithServiceId, and the list test with its banner array and newRow rows. The edit is whitespace and include order only, so nothing should change in behaviour. The things to confirm are that every file still compiles after the include reordering, since no header may rely on another being included first, and that the existing tests still pass unchanged.